When a connection is given any of the ssl_ settings, the MySQL/MariaDB driver may still connect and log in without TLS if the server offers none, or if the client library cannot do it. With those settings, the connection should use TLS with a verified server certificate, or fail before the login is sent.

Today `Connect` calls `ssl_set` only when the library exports it and silently skips it otherwise. Even when `ssl_set` is called, nothing tells the library to insist on TLS, so it can go on in the clear, login included, when the server offers no TLS. Also, `useSsl` turns true as soon as an ssl slot name is parsed, even with an empty value. I want `useSsl` worked out after the loop from the non-empty slots instead. I'll give the declaration a comment that states the promise, and document that `Connect` now throws `EDatabaseError`.

I'll add a private `RequireTls` that sets the files and then sets both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT through `options`. Enforcement alone is not enough: only a server certificate to verify makes the library refuse a server without TLS before it sends anything. The verification uses the CA given, or the system's trusted ones. I can't just pass these constants to any library, because newer libmysqlclient numbers these options differently than the header. So I'll load `mysql_optionsv` as an optional symbol: its presence marks MariaDB Connector/C. If it or `ssl_set` is missing, I throw rather than connect. I also throw when `options` refuses either setting.

Tests should use a private MariaDB started with extra server options such as --ssl-ca. They need to pin down two cases: a verified TLS connection succeeds, and a server without TLS is refused before login.